The emulated controller's drive-state requests ignore what its own controller information reports. Forcing a drive online or offline, forcing a drive good, replacing a missing row and locating a drive all succeed even when the reported drive operations deny them or do not offer them. Several results also differ from a real controller: a failed member can be neither forced offline nor marked missing, a forced-out rebuild still finishes and brings the drive online, and a replacement starts rebuilding at once without checking drive kind, sector size, foreign or busy drives. Management tools need the emulator to refuse and accept exactly what the hardware does.

Today allowedTransition walks a fixed table of from/to pairs plus a membership flag and never looks at the controller's capabilities. So a tool sees the force-online and force-offline bits cleared in the controller information, yet the emulator still honours those requests. The same holds for locate and for replace-missing. The table also lacks moves a controller accepts for a failed drive: forcing it offline, and forcing it to unconfigured good. Both only make sense where the capabilities permit them.

I want each transition to carry the drive-operation bit that must be set to offer it and the bit that denies it, so the table stays the single place that decides. Checking the bits ad hoc in setState would split that decision and invite drift. A matching row then returns the result of the bit test, not plain true. The jbod moves carry no bit, because conversion has its own limit. The other handlers check their deny bits up front and return FwInvalidCommand: PdDenyMissingReplace for replaceMissing and PdDenyLocate for locate. The shared header holds the bit values and pdOperationBit.

setState has a quieter bug. When a rebuilding drive is forced offline or online, the pd-rebuild operation stays queued. When it completes, it would presumably make the drive online behind the request's back. So before the state is assigned, I remove any rebuild running on that drive. When the drive goes offline, the hot-spare hook now becomes takeOverLostRows. It scans every lost row, not just the one drive's id, so spares made earlier can still step in.

markMissing currently accepts only offline drives. Its loop sets one row to kNoDrive and returns FwWrongState if the drive was in no array. I will accept offline or failed members and reject non-members up front. Every row the drive holds is vacated through vacateMemberRows, which keeps the enclosure and slot so a copyback or re-insert can find them later. A failed drive ends unconfigured bad and an offline one ends unconfigured good. kNoDrive is probably defined once in the shared header now, because refreshLdStates(c, kNoDrive) still uses it here, and that needs checking. isMember leaves the anonymous namespace because other files now use it.

replaceMissing is the biggest behavioural change. It currently compares the row to kNoDrive and checks only coerced size. It returns FwInvalidParameter for a row out of range or a drive too small, and puts the drive straight into "rebuild" with no operation behind it. The new version refuses foreign drives and drives busy with a drive operation. It reports FwInvalidRow for a row outside the array and FwRowHeld when the row still has a drive, with rowMissing also treating a vanished device id as missing. It defers to rowFit for kind mix, sector size and capacity, the same rule spares use, so the two cannot disagree. The drive then waits offline, and a later start-rebuild request fills it. That request accepts offline redundant members, so this works. fillRow presumably also clears the remembered place.

Tests should pin down several cases. Each transition with its offering bit cleared is refused, and a set deny bit refuses force-good from unconfigured bad and from failed. Locate and replace-missing are refused under their deny bits. Forcing a rebuilding drive offline leaves no pd-rebuild operation, and the drive stays offline after the rebuild time passes. Marking a failed member missing yields unconfigured bad. Marking a non-member missing gives FwWrongState. Replace-missing returns FwInvalidRow, FwRowHeld and rowFit's codes in the right cases, and otherwise leaves the drive offline until start-rebuild.